Relative paths are made absolute from getcwd() text and then walked again by name. If someone renames a folder on the way and puts a link in its place, the run can list or write somewhere else. Paths at or below the starting folder should always reach the folder the run began in. Resolving ".." should also use the folder the kernel actually reached, not a second walk of the text.

Today OpenLongPath opens anything shorter than PATH_MAX with plain open(), and builds longer paths piece by piece from "/" or ".". StatLongPath calls stat or lstat directly on short paths. Every path under the start folder is therefore walked from its text each time, so a link swapped in mid-run changes what the text points to. The fix is to route both functions through the start-folder descriptor: resolve the path against it, then walk the remainder with openat or fstatat from that descriptor, and fall back to AT_FDCWD for paths outside it. The piecewise walk for long paths still applies, now relative to that base.

ResolveDotDot still calls realpath(), which is a second text walk. It should open the head, then ask the kernel for that descriptor's path. So this header declares a DescriptorPath function. It reads /proc/self/fd and returns empty when the result is not absolute, when the read fills the PATH_MAX + 1 buffer, or when the file has been removed (st_nlink of 0). Callers such as ReadHead and CheckPath also need to go through these helpers. Tests should check that a path below the start folder still reaches it after the folder is renamed and a link is put in its place. They should also check that DescriptorPath returns empty for an unlinked file.